View and widget headers sit in folders that do not match their role: list views under shell and database, window helpers under common, the wait box under dialogs. The views also reach into the main frame and settings directly. The code should be regrouped so views and the database no longer depend on shell internals.

Right now the main frame's source pulls its views from scattered places: DatabaseView from database, EmployeeView, InterviewView, StudentView, ScrollBase and LineView from shell, and WindowList from common. Views that need the status bar or the printer settings probably call into CMainFrame or AppSettings directly. That ties the views folder to shell. The database also reads AppSettings for the backup generation count and calls through loose function pointers such as m_fnBackupDatabase. I am moving views into views/ and widgets into widgets/. I also want views to talk to their host through a small IViewFrame interface instead of the concrete frame class.

CMainFrame will derive from IViewFrame. ReturnToMainView, ShowLineNumber and SetViewModeText become overrides. The one missing piece is printer access, so I am adding GetPrinterDef, which returns AppSettings().m_PrinterDef by reference. A reference keeps the shared settings object the one that views edit. Every include of the moved headers, tests included, must follow. Tests should check that the views still build and run against a frame through the interface.